When a PST contents-table row lists a message whose parent link names another folder, the walker passes the row over and reports which folder writes the message instead. That report always reads "holds", which is wrong when the writer is not the message's parent but just another folder that lists it too. The report should say so, and a test should cover that case.

Today `WrittenByAnotherFolder` returns "folder <name>(node <hex>)". `SkipRepeatedRows` then always adds " holds; passed over, the message is written once, there". That wording is right when the writer is the parent and its own table lists the message. But the header comment already allows a writer that is not the parent: the parent writes it only when its table lists it too. In that case "holds" is false, because that folder does not own the message. So I'll let `WrittenByAnotherFolder` choose the verb itself: ") holds" when `writer == parent`, else ") lists too and writes". `SkipRepeatedRows` will just add "; passed over…". Putting the choice where `writer` and `parent` are both known beats passing a flag back to the iterator. The header comment should say that the function returns words, with the first-listing-folder fallback spelled out.

For the test I'll use mixed-folders.pst. I'll take the message from row 0 of Freebusy Data (0x8222) and point that row at a nid that names no message. Then I'll point row 0 of Calendar (0x8122) and Contacts (0x8142) at the message. The walk should write it once, by Calendar. That is one item more than the clean walk, because Freebusy Data is not walked. Undelivered should stay equal. The folder lines should be exactly the "lists too and writes" line naming Calendar, and the earlier parent test keeps checking the "holds" wording.